Failure messages across the suite are assembled by hand at each call site, with three slightly different wordings for where the failure was raised. The connect failure in TdmVela::SetConnected is one of them. All of them should go through one shared reporting helper, and the text the user sees must stay word for word the same, so nothing visible changes.

Right now SetConnected's catch block builds the message itself. It joins "Connect to the vela MSDE", "\r", "Reason: ", the password-hidden exception message, "\rConnection String: ", the password-hidden connection string, and "\r\rRaised In: TdmMain.SetConnected", then passes the result to ErrorDlg. The existing ReportError only produces the "\r\rRaised In:" wording and always puts a "\r" between what and reason. Other callers use "Exception Raised In:", or a "\rRaised in" note shown as information. So I'm giving ReportError a lead string that carries its own separator, plus a form for the raised-in wording.

Here the lead is "Connect to the vela MSDE\r" and the form is Colon. The connection string goes after the hidden reason inside the reason argument, so "Reason: " still comes right before the exception text. Both pieces still go through HidePasswords. The test should pin the exact Colon text as an error. It should also cover the other two forms: Exception shown as an error, and Note shown as information.